When the 5m download from the cloud store loses its connection while waiting for data, the failure is reported as a plain read error. The log line and the recorded reason do not show whether waiting on the connection broke or whether receiving a record broke. A failed wait should be told apart from a failed read. It should get its own debug line for the header and for the body, and it should be recorded as a connection error, so that callers and logs name the real cause. A slice in which nothing arrives should still count as no data, not as a failure.

Today `receive` works out the time left in the current slice as `budget`. That is zero when there is unsent data or the deadline has passed. It then calls `orva_cloud_conn_recv_budget` straight away, and any negative result becomes `Got::Failed`. So waiting for the socket and reading a TLS record are one step with one failure outcome. `receive_or_end` can only log "orva_cloud_conn_recv" for it and set whatever reason the final branch sets.

I plan to split the step. First `orva_cloud_conn_select` waits on the connection with the same `budget` pointer. A negative result maps to a new `Got::WaitFailed`. Only when the connection is readable do I call `orva_cloud_conn_recv_budget`, passing the budget that is left, because a record may still be arriving within the slice. A zero from select leaves `got` at 0, so the timing update and the later stall and slow checks run as before. With a zero budget the select acts as a poll. I add the new enumerator to the existing `Got` rather than reusing `Failed`, because `receive_or_end` decides the log text and reason from it. The new branch logs a select failure for the header or the body and sets `ORVA_CLOUD_ERR_CONNECT`. The Stopped, Stalled and Slow branches stay as they are. Any other switch over `Got` elsewhere probably needs a look.

Tests should pin four cases. A select failure produces the connect reason and the select log line. A readable connection whose read then fails still ends as `Got::Failed`. A slice in which select times out yields no data and no failure. Data that arrives right after readiness is returned within the remaining budget.